The data tables in the game-flow tests are awkward to read. Almost every row of choiceOnStartPanel_data and campaignSchedule_data spills its timer name onto a second line, so one case takes two lines and the columns are hard to compare by eye. failedRecordCanBeRetried repeats the same file name, the same broken file contents and the same expected error list several times over. I want these tests to be easy to scan: one row per case where it fits, and repeated expectations written once. The rows, checks and test behaviour must stay exactly as they are.

The two data functions add a "panel" and a "timer" column, both declared as QString, and fill them with plain string literals. In nearly every row the formatter puts a line break between the panel literal and the timer literal. The rows are not that long, so the break probably comes from clang-format's rule of splitting between two string literals that sit next to each other in a stream chain. The result is a table where every case takes two lines and the timer sits apart from the panel it belongs with.

I could turn the formatter off around these blocks or change its settings for the whole project. Both are heavier than the problem needs. A simpler fix is to wrap the panel value in QStringLiteral. That makes the value a real QString, which matches the column's declared type. It also means there are no longer two bare literals side by side, so the formatter should stop splitting them. The timer can stay a plain literal, because QTest already accepts a const char* for a QString column. Wrapping one of the pair is enough to break the adjacency, and I would rather not add more noise than needed.

Once the rows are on one line, a few of them will go past the column limit. These are the rows with longer names, such as "family house, střední" and the two "campaign ignores" cases. For those I expect the formatter to move the whole data chain onto an indented second line under the newRow call. That is still readable, and each row keeps all its values together. I will let clang-format decide where these rows break rather than placing the breaks by hand, so a later reformat leaves the file unchanged.

In failedRecordCanBeRetried, the table name "hiscore1.dat" appears four times. The broken contents "abc\r\nEma\r\n" followed by nine empty rows appear twice: once when the file is written and once when the test checks the file is unchanged after the failed record. The expected one-element error list, containing "'abc' is not a valid integer value.", also appears twice. I will pull these into three locals at the top of the test: table, broken and error. Repeating the error list in the second check is deliberate. It shows that the retry does not add a second error, so it must stay a full comparison against the same list. The mended file contents and the final expected contents each appear once, so they stay inline. Turning them into named values would not make anything clearer.

The locals have to be declared before the Game object so they are ready for the first WriteFile call. They are const, and nothing later changes them. The broken contents are a QByteArray, built from a char literal plus kEmptyRow.repeated(9), so File(table) is compared against a byte array exactly as it is now. I should check that this concatenation still produces a QByteArray and not some other type when it is assigned to a named const.

No behaviour changes, so no new test is needed. The point is that every existing row keeps its values: the same house and size indices, campaign flag, round and fire numbers, panel names and timer names. The retry test should keep checking the same panels, "konechry" and then "vyberstart", and the same file contents as before. Running the suite and seeing the same row names pass is the check I rely on.